The catalogue test that checks every German text has its English calls the "%1, %2, ..." markers "placeholders". Elsewhere, a placeholder probably means the grey hint text in an empty input field. Using one word for both things confuses readers of the test. The test should name these markers for what they are: the marks where values go in a text. Its behaviour must stay exactly the same.

In the EveryGermanTextHasItsEnglish test, a regular expression "%\d" collects every percent-digit mark in a text. The matches are sorted so order does not matter. For each catalogue entry, the test compares the list from the English value with the list from the German key. It also checks that the English has no umlauts or ß. The expression, the lambda and the comment all say "placeholder(s)". For a UI project, that word more likely brings to mind an input field's hint text than "%1". So I rename the regex to valueMark and the lambda to valueMarks, and I reword the comment to "value marks (%1, %2, ...)" so the meaning is spelled out once.

This is a naming change only. The pattern, the sorting, the comparison and the umlaut check stay the same, so the test asserts nothing new and needs no new case. Other files may use the same term for these markers. They still need a look so the wording matches, but nothing here depends on them.